After setup installs the Lumivane add-in via rundll and the host loads it, opening item inspectors takes the explorer's "Show Lumivane Window" button away. When the explorer is activated again, the button should be back, and clicking it should open the add-in's reminders window. The end-to-end setup test should prove this full path works, not just that the button exists.

Today the end-to-end test in SetupEndToEnd drives the host with warnings, then "controls" and "options". It checks that the extension loaded, that a hook answered the warnings, and that the button with tag "Show Lumivane Window" and caption "Lumivane Add-In" is listed. It never checks that the button actually does anything. The inspectors opened for the warned items probably take the explorer's button away, and once the explorer is active again nothing confirms it comes back or that clicking it opens a window. That is the gap I want closed, both in the add-in (which probably has to restore its button on explorer reactivation) and in the test.

Rather than a separate test, I extend the same host script so it runs against the installed state and the marker the setup wrote. After "options" I add "activate 1", then "click tag Show Lumivane Window", then "windows". I assert a line saying a window "Lumivane Add-In" of class "#32770" exists, which is a dialog, and print the lines on failure. Clicking by tag only works if the button really exists again after activation, so this catches a missing restore too. The host stub probably has to support these three commands, which still needs checking. The marker-removal check stays after the host run.